The status strip and the timers that follow the serial dialogue tick more often than they need to. Each wake-up of the strip costs two ticks instead of one. Merely sending a command line, or text arriving mid-reply, wakes EventTimer, Winsock_timer and the strip, although nothing they show or react to has changed yet. A strip woken while the window is hidden also carries that wake-up into later ticks.

Each wake-up should be served by exactly one tick, after which the timer rests. The followers should wake only when a reply has been dealt with or the transceiver starts or stops answering. That keeps an idle application quiet.

Today every timer that can rest also keeps a woken-up mark. Wake inserts the timer into m_wokenUp, and the timer's next tick calls TakeWakeUp. If the tick was woken, it refuses to rest, so it takes one more tick "to paint what that wake-up's work left". For the strip, StatusStripTick rests only when the window is hidden or the tick was not woken. Every wake-up of GUITimer therefore means two ticks. WakeStatusStrip on a hidden window also records the mark, so the first tick after showing is followed by another. EventTimer and Winsock_timer behave the same way.

SetTimer1Enabled compares a DialogueMark of DialogueState, reply buffer size, command queue size and MesConnected after every engine tick. Any difference wakes the followers. So a line going out (state 1), each chunk of reply text and each queue change all count as steps, though the followers only care about finished replies and the answering flag.

I want to drop the woken-up bookkeeping entirely: TakeWakeUp, m_wokenUp, and the insert in Wake and in WakeStatusStrip. With the mark gone, a tick simply rests when there is no work left. StatusStripTick rests unconditionally, and the EventTimer and Winsock tick handlers rest when their HasWork check says so. Wake-ups that arrive before a tick are served by that one tick. That works because the tick reads the current state, not a snapshot.

A hidden window's strip needs no stored wake-up, because showing the window already wakes it. The DialogueMark shrinks to an Idle flag and Answering, and its defaulted equality goes away. Header comments describing the old behaviour need rewording. A queued command still has to wake the strip even though queue size leaves the mark. Probably an existing wake on queueing handles that, but I need to check that path.

The test should pin down the new rhythm step by step:
- After showing and one idle run, GUITimer is resting.
- Opening the port with MesConnected set makes Timer1's tick wake the strip, and one tick paints PCConnBar with 65280 and rests.
- Queueing "st -l" wakes it, but the Timer1 ticks that send the line (DialogueState 1) and wait leave it resting.
- The reply time-out loses the transceiver and wakes it; one tick paints 255.
- The next Timer1 tick returns the dialogue to idle and wakes it once more.
- Hidden, one tick rests it and a queued command does not wake it.